When new pipe runs are auto-connected, each level run drawn along a plan axis is checked against every run whose box comes within the gap limit of it on any side. In a dense drawing that takes in many parallel runs lying beside it that can never join. This makes auto-connect slower than it needs to be. The set of runs examined should be much smaller for these common runs. No run that can really join should be lost, including a long run drawn from its far end at a slight angle.

Today AutoConnectPipes asks the segment index for every slot whose box meets A's box grown by net.gapLimit in all directions. Only runs that lie on A's line can join: they start within 1 of the line and run along it within 5 degrees. For a level run along the x or y axis, the grown box is mostly wasted width. Anything up to the gap limit off to the side, or above or below, comes back as a candidate and gets tested one by one.

I want a small helper in an anonymous namespace that returns the candidate slots. If A is level (equal z at both ends) and runs along x or along y, it queries a thin strip instead. The strip stretches along the axis from the gap limit before A to the gap limit after it, and only a small slack wide. A joinable run starts within 1 of the line, so its box covers a point that close to the line. Its box also reaches that stretch of the line's length, so it still meets the strip. I add a slack of 2 on every side to cover rounding. Sloped or diagonal runs keep the old grown-box query. A strip for them would need a rotated test that the index probably does not offer. The level and axis checks use exact equality, so anything slightly off-axis simply falls back, which is fine.

The case to pin down is a long run B that starts far beyond A's end, 0.5 off the line, and comes back at 4 degrees. Its near end sits a few hundred units to the side, outside the strip, so only its extent along the axis keeps it found. The test should cover both plan axes, both network variants, gaps on either side of the limit, and a sloped A.